The RecordingOpener test fixture's fake launcher writes its argument straight into its output file. The test reads that file as soon as it exists, so it can read a partial or empty file and fail now and then. The file must only appear once it is complete.

Right now the opener script that RecordingOpener writes runs printf with the argument and redirects into "$0.out". The shell creates that file before printf writes anything. The test waits for the file to exist and then reads it straight away. That leaves a window where it can see an empty or partly written file and compare the wrong text. I could make the test poll until the content stops changing or matches what it expects, but that hides the race and adds timing guesses.

Instead the script writes to "$0.tmp" beside the output and then renames it to "$0.out" with mv, joined by && so nothing is renamed if the write fails. A rename within the same directory is atomic, so the .out file shows up only when whole. I'll update the fixture's comment to say this. The tests that use the fixture should still read "$0.out" as before, and they keep checking the exact argument.